The saved PDF report is one A4 page: a title, a version line and a picture of the window, with notices spilling onto a second page only when the first runs out of room. It reads as a screenshot rather than a document. The report should instead lay its content out as text on the page: a title block with an optional title and author, the window as a captioned figure, and the inputs, results, balance and notices in their own sections. It should fill two A4 pages for every case, so printed reports have a predictable length. The tests should expect two pages.

Today the report code fixes an A4 page in points with 15 mm margins and places the window below the title at a fixed height. The tests in ReportTest reflect that. pageHoldsTheInputsAndEveryShownResult checks that pdfinfo prints "Pages: 1". The rows of pageHoldsTheBalanceAndTheNotices_data expect one page for "one notice", "none", "two notices" and "no balance". A comment says that notices the first page cannot hold go on to a second.

I am rewriting the writer around a Sheet that flows paragraphs, headings, rows and figures down the page. The title block comes first. Then comes the window, drawn by its widgets at 64% of the text width above a caption. After that come the inputs in a two-column table, followed by the results, the balance and the notices. With a real title block, a captioned figure and tabular sections, even the plainest case no longer fits on one page, so every ordinary row now gives two pages.

I keep the length bounded rather than let a long list of notices run onto a third page. What does not fit at full size is set in a smaller face and still ends on two pages. The comment above the "every notice at once" row should say that. That row's expected count needs a look so it matches the comment.

Other code changes with this. writeReport takes ReportDetails and returns a ReportWritten that carries an error message. The save path asks for the file and the details through a dialog. A command-line report command drives the same writer offscreen.

The tests should pin down the exact page count from pdfinfo, which stays A4. They should also check that the balance sentence and the notices still appear in the PDF text when they are set smaller.